The main window's controls and handlers have opaque, numbered names such as ListBox2, Toolbar11, EditField1, StaticText5 and Menus, and handlers like Toolbar11_Action and Event_EnableMenuItems. Reading the window code means remembering which number is the theme tree, which label is the tree header, and so on. This makes every change to the window slower and easier to get wrong. Please give these members and handlers names that say what they are, with no change in behaviour. Object names that other code or tests look up must keep working.

In this file the command code works on the main window's public members through numbered names. openTheme clears ListBox2, lists the folder into it, enables three Toolbar11 actions and writes the folder name into StaticText5. deleteSelected and revealSelected read the selection from ListBox2. showColors and copySelectedPicture check EditField1. Event_EnableMenuItems resets Menus and then enables entries depending on the open folder, the selected row and the text area. Toolbar11_Action dispatches on the object name of the triggered QAction. None of this is broken. The problem is that the names do not say what the widgets are.

I want each member named for its role. ListBox2 becomes themeTree, Canvas4 treeHeader, StaticText5 treeHeaderLabel, GroupBox1 previewFrame, Canvas1 preview, StaticText3 sizeLabel, StaticText6 usedByLabel, EditField1 textArea, Canvas2 bottomBar, Toolbar11 toolbar and Menus menus. The handlers get the same treatment. Toolbar11_Action becomes runToolbarItem and Event_EnableMenuItems becomes updateMenuItems. ListBox2_Change, ListBox2_DoubleClick, AddMenuHandlers and Timer1_Action become showSelectedItem, openSelectedInEditor, connectMenus and repaintAfterOpening. Timer1 becomes the private m_repaintTimer, which follows the m_ prefix the class already uses for private state.

I am deliberately not touching the Qt object names. The tree keeps "ListBox2", the header bar "Canvas4" and the labels "StaticText5" and "StaticText6". Anything that finds widgets through findChild or objectName still works: tests, style sheets and perhaps saved state. runToolbarItem still compares against "Openbtn" and the other action object names. The action members on the toolbar and menu bar, such as SearchTheme, Saveas, FileSaveAs and EditCopy, also keep their names. Those classes are outside this rename, and renaming them would widen the change for no gain here. I also considered keeping the old names as reference aliases next to the new ones, but two names for one widget is worse than one clear name, so I do a clean rename.

This file alone will not compile after the rename. The header must declare the new members and methods, the constructor must initialise menus and drive m_repaintTimer, and buildControls must connect runToolbarItem, showSelectedItem and openSelectedInEditor. The reference controls that build usedByLabel inside bottomBar and connect themeTree's Change signal must follow too, as must the search-results handler that captures a QPointer to the tree. Other sources probably reach these public members directly, including the menu handlers, the selection and preview code, the text-area finder and the swatch code, and possibly tests. I will grep for every old identifier across the project rather than trust the compiler alone, because comments and any string mentions will not fail the build.

A rename like this has a few edge cases. The deleteSelected loop over toolbar actions re-wraps once the shorter name fits, and the continuation lines in showColors need re-indenting. Nothing else about the order of calls or the conditions may change. In particular, updateMenuItems must still enable EditCopy when text is selected in the focused text area or the selected item is a picture. Where a lambda refers to a member by name, I need to be sure it now refers to the renamed one and not to a stale local.

For verification, the project must build cleanly and the existing behaviour tests must pass unchanged. A test should pin down that the widgets can still be found by their old object names. It should also check that opening a folder enables SearchTheme, CheckReferences and Saveas, sets the header label to the folder name followed by " files", and enables FileSaveAs and FileCheckReferences. Finally, deleting a selected item should leave no row selected and disable Reveal, Rename, EditText, EditImage and Replace.